The trailing comments on the pen sample state values, the key action codes, and the fields of PenSample sit in columns that don't match the project's formatter output. The other source files touched at the same time are also being brought into the same formatted shape. The goal is for this header to come out of the formatter unchanged, so that later edits produce clean, meaningful diffs instead of whitespace churn. Behaviour, enum values, and field defaults must stay exactly as they are.

The header defines the enums PenSampleState and KeyActionCode, and the PenSample struct. Each enum entry and most struct fields carry a trailing comment, and those comments are padded to columns other than the ones the formatter wants. PenSampleState pads its comments past the longest entry. KeyActionCode does the same. In PenSample, the comments on x, y and pressure are aligned among themselves but not with the keyWindow comment, which sits further right. So each block drifts from what the formatter produces. Every formatter pass or hand edit then risks reshuffling these lines.

The fix is purely whitespace. Each enum's comments should line up two spaces after its longest entry, and the four commented PenSample fields should share one column, set by the keyWindow line. I am not renaming anything or touching values such as kKeyCancel = 1 or kSampleKeyAlt = 4, and the zero initialisers stay as they are. In the other files I am touching, the same formatter pass collapses short switch cases like "default: break;" onto one line and rewraps long conditions and a Log call. That suggests the formatter config allows short case labels on one line and has a wider column limit. I'll run the formatter rather than hand-align, so this header and those files stay consistent.

No logic changes, so a meaningful test is just a rebuild plus a formatter check that reports no differences for this header. Existing behaviour around Deliver and PostKeyAction should be unaffected. The enum values it relies on are untouched.